Our X error handler has to share the process with a toolkit such as Qt, which installs its own handler at startup. Errors raised on our own connections should be recorded on that connection and never passed on. Errors on anyone else's display should still reach the toolkit's handler. Today nothing tests this split, and the handler reads the saved previous handler without holding the lock.

X11ErrorRegistry::Handler takes the registry lock and walks s_connections looking for the failing display. On a match it records the first error code in m_error, logs a debug line and returns 0, all while still holding the lock. If nothing matches, it leaves the block and calls s_previous with no lock held. Registration can probably change s_previous, so that read is unguarded. I will copy s_previous into a local while the lock is held and note whether the display was one of ours. After releasing the lock, I either forward the error to the copied handler or write the debug log. That way neither the foreign handler nor OS_Log runs under our mutex. I am keeping the single handler that matches on display rather than installing a handler per connection, since Xlib allows only one handler per process.

The test installs a counting handler first, the way a toolkit would, then opens an X11Connection, which puts our handler back in place. X11GetWindowRect on a window that does not exist must return -1 with zero width. After that, conn.Sync() must return 0, which shows the error was already consumed, and the trap count must stay the same. ProvokeError runs on the test screen's own display and must raise the count by exactly one. For that, the test screen needs the static TrapErrors and ErrorsTrapped helpers and the ProvokeError method.